The sound player keeps playing sounds that no longer go with the table. When the audio server stalls, the names that arrive meanwhile pile up and then play all at once, long after the cards they belonged to. A player whose audio library is stuck lives on and keeps taking names, so the game never replaces it. The first sound after start also pays for reaching the server. Sounds should play on time or not at all. A hung player should end so the game can start a fresh one. Whatever sits in the start folder must not block the player or make it grow without bound.

Today a detached thread loops on recv from standard input. It turns each packet into a QString with fromUtf8 and queues a call to Output::play on the main thread. play looks the name up through QDir and QFileInfo in CURRENT, then SHIPPED. It reads the file with QFile::readAll, parses it with readWave and opens a new QAudioSink. Nothing limits the file's size, how many sinks play at once, or how long a name may wait before it plays.

When the audio library holds the main thread, and a stalled server can hold it for a long time, every queued call waits. When the thread is freed, they all run and the burst of old sounds plays. The reader thread keeps draining the socket all the while, so the game's sends keep succeeding. The game can't tell that the player is hung, and the queue grows with no limit. Decoding names as UTF-8 also breaks names that are not valid UTF-8, and so do QString paths; I want names and paths to stay bytes from end to end.

One option is to keep the per-name queued invocations and carry a timestamp with each. That does drop late sounds, but the queue is still unbounded and nothing notices the hang. Instead I'll give the two threads a small shared list guarded by a mutex. When the list is full, the oldest name gives way. The main thread is woken only when the list goes from empty to non-empty, and it takes everything at once, dropping any name older than OnTimeMs. The reader uses poll with a timeout worked out from the oldest waiting name. If that name has waited HungMs, the main thread has stopped taking names, and the reader calls _exit so the game starts another player. If the sink is still not stopped right after start, and the time since the name arrived is past OnTimeMs, I reset it rather than let the sound come late.

Before exec I call connectToServer, which touches QMediaDevices::defaultAudioOutput, so the first real sound doesn't pay for the connection. Names that arrive during that call are all taken, but only the newest is played, timed from now. takeWaiting returns early until m_ready is set. Any wake-up queued before then is handled by connectToServer draining the list. For files, locateSound works on byte paths and accepts only regular files through stat. A new readSoundFile opens with O_NONBLOCK, so a FIFO can't block the player. It checks the size against MaximumSoundFileBytes with fstat and reads one byte past that size, so a file that grew meanwhile is refused. MaximumPlaying caps live sinks through a counter that goes down on each sink's destroyed signal; together the two caps bound memory.

Some edges need care. poll can be interrupted or time out, and both just loop back. recv uses MSG_DONTWAIT and treats EAGAIN like EINTR. Zero or an error still means the game has closed its end. SHIPPED becomes optional and defaults to shippedSoundFolder, which now returns bytes built from programFolder. The game-side SoundPlayer moves to byte paths as well and learns to kill a player whose socket has stayed full. The tests that build paths from shippedSoundFolder or compare locateSound results need to convert to and from bytes.

Tests should pin down several things. A name held past OnTimeMs during a stall is dropped, and no burst follows. A player held past HungMs exits. A file that is too large, is not a regular file, or is a FIFO stays silent without blocking. Lookup still tries the current folder before the shipped one. A name that is not valid UTF-8 still finds its file.